Two command-line tools, compass-view and figure-render, each carry their own copy of the same argument-parsing helpers and the same fallback for finding the demo palette. These are whole-number and pair parsing, the usage-error type, and the "cannot find demo/data/stdvga64" default. The copies have already drifted: figure-render's pair error quotes the offending text, and compass-view's does not. The tools should share one implementation so that they behave and word their errors consistently. Fixes should then land once.

Today compass-view defines its own UsageError, parseInt, parsePair and defaultPalette inside an anonymous namespace. It gets the palette lookup from tools::findDemoPalette in demo_palette.h. figure-render has near-identical copies plus parseReal, which also rejects non-finite values. The duplication is the problem, and it has already diverged. compass-view's parsePair message stops after the separator, while figure-render's appends the text it was given.

I'll make both tools include a shared common/arguments.h in place of demo_palette.h and bring in peilrad::tools with a using-directive. That way the call sites in parseArguments and elsewhere keep their unqualified names, and I don't have to edit every use. The local definitions come out of both files. I could instead have one tool include the other's helpers, or keep local copies and only align the wording. Neither removes the drift, so a common header is the cleaner fix. The shared versions should probably follow figure-render's richer behaviour, with quoted input in pair errors and the finite check in parseReal, so neither tool loses a check it had.

The shared header still needs a look: it must declare UsageError, parseInt, parsePair, parseReal and defaultPalette with the same signatures, and it has to pull in or expose findDemoPalette. I also need to check for any name clash from the using-directive, and that each main still catches UsageError by the same name. Tests should pin down the error text for a bad whole number, for a pair missing its separator, and for a missing demo palette in both tools.